When the single-camera (mono) people counter is started with a parameter file that does not exist, the algo thread fails with only a generic "instance construction failed" message. The log should name the missing file, as the stereo path already does, so operators can see what to fix.

In CreateFlowtally, the check through util::FirstUnusableFile runs only when stereo is set. In that case it logs the empty entry or the missing file and returns nullptr. In mono mode there is no check, so the counter factory fails and the thread dies with "IUniversalPeopleCounter (mono) instance construction failed." and nothing points at the cause. The old test, FailedCounterConstructionFailsTheThread, only checked that failure, using default settings.

I'll run the file check for both modes and keep the two messages, adding a mode-specific ending. Stereo keeps "Not starting algorithms." and mono gets "The single-camera counter can not be built." I return nullptr early only for stereo. For mono I let the factory fail as before, so the thread-failure message stays the same. The test sets config to a missing file under m_dir. It checks both the unchanged failure text and the exact "[algo, error] File '...' does not exist. The single-camera counter can not be built." log line.